Regions saved against one set of pages can't be matched to the same page layout in a different document set, because layout comparison only works on two live pages. We need to record a page's geometry as a plain value and compare it with the same tolerance rules later, without both pages loaded.

Today layoutMatches takes two PdfPage references. It checks that media box and crop box are each close via boxesClose, and that normalisedRotation of the two rotations is equal. That is fine for grouping pages within one open document. But a saved region set has to carry its layout along and be checked against pages from another set later. There is no value type to store, so the comparison can't run without the original page.

I'll pull the geometry into a PageLayout struct in the header. It holds mediaBox, cropBox and rotation as stored, not normalised, with a defaulted operator==. I'll add layoutOf(page) to build one. Then I'll move the rule into a layoutMatches overload on two layouts, and make the page overload delegate to it. That keeps one definition of the tolerance and rotation rule instead of copying it. I'm storing the raw rotation so a saved value round-trips exactly. Normalising happens only inside the match. That means defaulted equality is strict and is not the same as matching. Callers that want grouping must use layoutMatches, not ==. The header needs QRectF.

Tests should pin down several things. Boxes within 0.5 pt match. Rotations like 0 and 360 match if normalisedRotation treats them as equal. Symmetry holds. The page overload should agree with layoutMatches(layoutOf(a), layoutOf(b)).